Each of our GUI-level test classes repeats the same fixture: it sets up a test environment, a scripted prompter, an optional simulated server and a window in init(), then tears them down in a careful order in cleanup(), and declares the same member pointers. The copies can drift apart. I want one shared fixture that owns this setup and teardown, so every test class gets the same lifetime and ordering.

Today TestMasterPosting, like TestVoucherPosting, TestStartup, TestFrmExcel and the loader tests, derives from QObject and holds its own unique_ptrs for TestEnvironment, ScriptedPrompter, SimulatedServer and the window. init() builds the environment and prompter first, and cleanup() resets window, server, prompter and environment in that order, so nothing outlives what it depends on. That ordering is copied by hand in every file. Some copies omit the server, and the window's type differs, either HeadlessWindow or frmExcel.

I'll write a class template in a new support header, parameterised on the window type, that derives from QObject and owns m_env, m_prompter, m_server and m_window. It gets a start method that creates the environment and prompter, and a stop method that resets the four in the same order as today. Each test then calls these from its own init and cleanup slots. Those slots stay in the test class, because a template can't carry Q_OBJECT slots in a way moc handles. Here the server still depends on the company, so it and the window stay in init(). The stop method has to cope with a server that was never created. Resetting an empty pointer does nothing, so that holds. Every test that passes today should still pass unchanged.